When the share sheet opens, whether by mouse, keyboard or an assistive tool, the keyboard is not on it. Return, Space and Escape do not answer it until the user clicks inside, and its buttons show no focus ring. On a wide screen, a click around the popover closes the sheet without telling the caller it was cancelled. The keyboard should start on the sheet's first usable button, with a visible ring. Dismissing the popover from outside should count as a cancel.

Today activityButton builds each sheet button with autoDefault, so Return presses whichever button has the keyboard. But nothing puts the keyboard on the sheet when it appears, and the buttons draw no focus ring. In viewDidAppear I'll hand focus to the first enabled QPushButton under view(), using OtherFocusReason. I'll attach FocusRing to each button so that focus is visible however the sheet was opened. I'll skip disabled buttons, because focus on one of those does nothing.

Cancel and Escape already set m_finished and run the completion, probably through cancel(). A click on the shade around the popover dismisses the presented controller some other way, and the completion never hears of it. In viewDidDisappear I'll check whether the thing being dismissed is this controller, or its navigationController when it sits in one. If it is and m_finished is not yet set, I'll set m_finished and report an empty type with done false. Checking isBeingDismissed keeps a plain hide, such as something covering the sheet, from counting as a cancel, and m_finished stops a second report. Tests should check that focus lands on copyButton with its ring showing for each way of opening. They should check that Tab moves on to saveButton, that a click around the popover cancels once and does not reach the control below, and that focus goes back to the row with the look it had.